The job list shows only a status line for each row and a single overall progress bar under it. While a batch runs, there is no way to see how far each row has got, and no running time for the batch. Once a row has failed or been stopped, the only way to run it again is to start a whole new batch, and a finished row's file cannot be opened from the list. Each row should show its own progress, which screen readers should also announce. The batch's running time should appear beside the overall bar. A menu on the rows should let the user retry failed or stopped rows and open a row's finished file.

At the moment the main window builds its widgets first and calls setUpConversion only after restoreSettings, near the end of the constructor. The job view has no delegate, so the Status column shows the model's display text and nothing more. Below the view, the layout holds only m_progressBar. The label for running time has to read the batch run and the job list, and I want to pass it *m_batchRun while buildJobView runs. That means the conversion setup has to happen before buildMenu and the widget tree are built. I still need to check that nothing inside setUpConversion depends on widgets that are created later, such as the progress bar or the job view. If it does, those connections have to move into the later connect steps.

For per-row progress I will put a delegate on JobListModel::StatusColumn only. I prefer this to placing a QProgressBar in each row with setIndexWidget. Index widgets are heavy for long lists, and they do not follow the model by themselves. A delegate can paint directly from the model's ActivityRole, and the model already limits how often that role changes while the activity kind stays the same. The accessible description only carries a percentage when percent() is zero or more, so rows with unknown progress announce nothing extra. The bar and the label sit together in a horizontal row. The bar gets stretch 1, so it takes the spare width and the label keeps its natural size.

The row menu and opening a row's file will go into a separate source file through connectRowCommands. I connect it next to the other command groups. Retry passes to BatchRun::retry. While a run is active, retried rows are added after the rows already in it, and rows still being worked on are skipped. Tests should check four things: the delegate is set on the Status column and no other, the label sits beside the bar in the same row, the window builds without faults now that setUpConversion runs earlier, and retrying a finished row during a run updates the made or failed tally correctly.